The list container's write path duplicates logic that other containers need too. Building the key path for an index and constructing the field-update record are done inline here. The sealed and accessor_writable gates are also resolved through two separate helpers, which each consult the thread's forced flags independently. This should be consolidated so the list behaves the same as the other symbolic containers. Field-update records and refusal messages for sets and deletes must stay exactly as they are today.

Today make_update turns the integer key into a Python int with PyLong_FromLongLong, asks topology::child_key_path for the child path, and then calls the bridge's field_update_cls directly through py::call_class. That call uses a hand-built argument array with a reserved slot 0, and it passes or_none(element) for the element. Separately, sealed_now and accessor_writable_now each call flags::forced and fall back to the view's own flag. ass_subscript calls both. I want the index-to-key-path step in a shared index_key_path helper and record construction in make_field_update, which takes the bridge, the key path, self, element, old and value. Then the class-call plumbing and the topology include can go. I need to confirm that make_field_update does the None substitution for a null element the way or_none did. If it doesn't, update records for new items would change. A null key path still has to propagate as an empty Ref.

For the gates, ass_subscript will ask effective_gates once, passing view.sealed and view.accessor_writable, and read both answers from the Gates result. That lets me delete accessor_writable_now and its declaration. sealed_now stays, since other callers probably still use it, and I'll update its header comment to point at gates.hpp. Tests should check that a sealed list still refuses sets and deletes with the same messages. They should check that a forced AccessorWritable=False scope refuses while the node's own flag is true. And they should check that the path recorded for an update at an integer index is unchanged.